Today the prompts interface has a single call for opening both web or "mailto:" addresses and local documents. Opening a local file should be a separate call that behaves like a double click in the file manager. The test double needs to support it.

The prompts interface has a method, openUrl, and its comment says it handles web or "mailto:" addresses as well as local documents. Those are different jobs. A local path is a UTF-8 file path that should open with the handler for its type. It is not an address. So I am giving local files their own pure virtual method, openDocument, and narrowing the comment on openUrl to addresses only. The terminal implementation cannot open anything, so it prints the path to stderr and returns false, the same way it handles URLs.

Because the new method is pure virtual, every implementation has to provide it, and that includes the fake prompts used in tests. I will give the fake an openedDocuments vector that records each path, plus an openDocumentResult flag that defaults to true and is returned from the call, matching how it already handles openUrlResult and openedUrls. Tests can then check that callers route local files to openDocument rather than openUrl, and can set the result to false to exercise the "nothing could open it" path. Callers that currently pass local paths to openUrl probably need to be found and switched over.